Building an archive index, or gathering an object's global definitions, means reading every object whole: sections, relocations, line numbers, auxiliary entries and memory images. Only the header and the defined external symbols are needed. I want a lighter read that yields the same definitions and the same diagnostics as a whole read.

Today kv_object_read_buffer is the only way to read an image. It builds the complete model, and it reports each defect as it meets it. A caller that only collects globals, such as the archive index code, pays for all of that. My plan is to add kv_object_read_globals to the header next to the whole read. It keeps the header fields, and it keeps only the symbols of C_EXT storage class with a nonzero section number, in table order, in symbol_table. It builds no sections. The object_reader takes a reading mode. In the globals mode it skips the links between symbols and sections. It also notes a defect through report() without printing anything.

I do not want a second, simplified parser. That route would drift from the whole read's checks, and damaged input would then produce different messages. So on the first defect the globals read gives up, and the caller falls back to the whole read, which prints exactly what it always prints. Names like ".DIRECT" still need their auxiliary kind worked out, so that the reader steps correctly past the auxiliary entries. Tests should pin down three things: both reads print the same lines, both list the same definitions for every image, and a sound object keeps only those symbols with sections set to null.